The Page Setup dialog shows printer and paper names badly. The print server sends names in UTF-8, but the dialog shows them raw in the program's code page. A name like "8.94 x 14″" then turns into mojibake. Long names such as "1682 x 2381 mm (Borderless)" run past their fixed-width fields and get clipped. Many printers also list each size twice, once ordinary and once borderless. That doubles an already long list that is stepped through one entry at a time. Names should read correctly and fit their fields, and the duplicate borderless entries should go away.

Today the constructor sizes the dialog at a fixed 18 rows of width (`w = 18 * u`). It derives `value_w` from that as `w - label - 2 * arrow - 2 * u`, and gives the orientation static a fixed `3 * u`. `Show_Choices` hands `names[printer]` and the paper's `label` or `name` straight to `SetText`. Those strings come from the print service in UTF-8, while the controls draw in code page 1252. So any non-ASCII character, for example the double prime in an inch size, shows up as several wrong glyphs. `Load_Papers` copies `service.Media(...)` unchanged, so the user sees every borderless duplicate the printer reports.

For the encoding I convert each name with `Code_Page_1252_From_Utf8` before showing or measuring it. A small `Paper_Name` helper applies the label-or-name fallback and the conversion in one place, so measuring and display cannot drift apart. Measurement has to use the converted text, because that is what gets drawn.

For width I could just make the dialog wider. But paper names vary a lot between printers, and any fixed width is either wasteful or too small. Instead I measure the widest converted name among the printer names and the current printer's papers, using `Control_Paint::Text_Extent` with the UI font. The dialog width grows to fit that name plus the label, arrows and padding. It stays at least 18 rows, at most 32 rows, and no wider than the screen minus a row unless that would take it below 18 rows. The `std::max(18 * u, ...)` on the upper bound keeps `std::clamp` valid on a very narrow screen, where the upper limit could otherwise fall below the lower one.

The dialog is not re-laid-out when the user steps to another printer, so that printer's papers may be wider than the field. `Fitted` therefore trims characters until the text plus "..." fits, with `value_w - 2` as a small margin for the static's drawing. `value_w` and `orientation_w` become members so `Show_Choices` can use them later. The orientation field is sized to fit "(landscape)", which becomes a single constant so the measured text and the shown text stay the same.

For duplicates, a paper counts as a borderless twin when all four margins are zero and the same list has a paper with nonzero margins and equal width and length. Only those twins are dropped. A borderless paper with no bordered counterpart, such as a huge custom size, stays, because dropping it would take away a real size. I make this a static `Ordinary_Papers` so it can be tested on its own. The default-paper lookup in the constructor already matches by `name` against `papers`. A4 and its borderless twin share the name "iso_a4_210x297mm", so keeping the bordered one in the list is what lets that lookup still find A4.

The test should feed a list with an A4 borderless/bordered pair, an inch size with U+2033, a large borderless-only size and an absurdly long name. It should check that the offered labels exclude only the borderless A4. Stepping through, it should check that the shown text is the converted name and that its measured extent fits the field's client width. The 300-character name should end in "...". The landscape text must fit its field too. The header needs accessors for the three statics so the test can read their titles and rects.